The font recorder resolves a font's /FontDescriptor, /BaseFont, /Widths and /FontFile, /FontFile2, /FontFile3 streams by itself, through its own dictionary helpers. The glyph checks read the same entries separately, with their own code for font streams. So the same entries are resolved more than once, and the passes can disagree about what a font holds. Every pass should read these entries from one shared per-font view, resolved once. What gets recorded about each font should stay as it is.

Right now `embedded_program` takes a raw `PdfDict` for the font. It resolves the descriptor with the recorder's private `dictionary_entry` helper, and then for each font-file key it calls `stream_entry` and `program_bytes`, which wraps `cached_font_program_stream`. The glyph support helpers do this on their own through `sfnt_program_entry` and a `StreamEntry`. That duplicated resolution is the cause. I will pass a `FontView&` everywhere instead. `embedded_program` asks the view for `descriptor()` and `font_file(key)` and walks the shared `kFontFileKeys`. It converts each key back to its name with `font_file_key_name` for `valid_font_program_bytes`. It still decodes through `cached_font_program_stream` with the same limits and the same program cache, so the decode-once behaviour stays the same. With that, the one-line `program_bytes` wrapper and `dictionary_entry` are no longer needed in the header.

One subtlety matters. The view's `descriptor()` probably follows a Type 0 font down to its descendant. `inspect_font_dictionary`, though, has to look at the font's own descriptor, so it uses `own_descriptor()` there and keeps `stream_entry` for a Type 0 font's own files. `embedded_program` wants the effective descriptor, and that is presumably why it calls `descriptor()`. I also keep the memo lookup, since a TrueType font and a Type 2 CIDFont both ask.

Tests should cover several cases. A simple font with a valid /FontFile2 should still count as embedded. A stream whose bytes are invalid for its key should not count. A font with no descriptor should give false. A Type 0 font should be judged on its descendant's program. A decode that goes over `max_decoded_stream_size` should still report the error.